Mixing a session costs far more time than it should. Most channels use no strip effect, keep their effects gain at 1.0 and have a fader that does not move within a block. Even so, each of them runs the full per-channel path every block: decode into buffers, convert to doubles, run the strip, clip-test, truncate, apply the fader, scan peaks, then copy into the submix bus. For these common channels that is all wasted work. I want the channel stage to be much cheaper for them. Every output sample, peak meter and reverb send must stay bit-identical to today's result.

Right now `ChannelStage` reads the block's raw bytes and decodes them from the first frame that carries track data into `chanL_`/`chanR_`. It zeroes everything from the track end on and clears `tracks.active[c]`. It then copies into doubles for the effects strip and effects gain, runs the clip test and truncates back to integers. After that it applies the fader with `gainL`/`gainR` and the VCA assignment, updates the peaks, adds the buffers into every routed submix, and finally adds the post-fader reverb sends. That is about half a dozen passes over the block, and a plain channel needs only one of them.

The reason the detour is wasted for 16- and 24-bit sources is that a decoded sample lies within -2^23 .. 2^23 - 1. If the strip is idle and `fxGain` is 1.0, the double copy, the clip test and the truncation give back exactly the same integer. The only arithmetic that matters is the fader scale. So I can decode, scale and track peaks in a single loop, straight from the raw bytes. Besides `fxGain` being 1.0, the condition for this has four parts. The input must be 2 or 3 bytes per sample. It must be stereo, or mono without delay pan, because delay pan has its own decode. `StripIdle` must find no effect switched on at an active position. Finally, `SteadyGains` must report that the fader, polarity and VCA produce a constant `applyL`/`applyR` over the block. Anything else goes through the existing steps, which I move unchanged into `ChannelGeneral`.

I could just skip the strip inside the current flow, but that still leaves the separate decode, fader, peak and routing passes. The bigger gain comes from fusing them. When the channel feeds exactly one active bus and has no sends, the kernel adds directly into `subL_[bus]`/`subR_[bus]` and returns. It also skips the frames outside [first, last), since those are silence. With several buses or a send, the sums need the channel buffers, so the kernel writes into `L`/`R`, zeroes the frames outside the range, and the routing and send code runs as before. I turn the master-insert check into `revSend`/`trevSend` booleans so that the decision is made before the kernel runs. I also template the kernel on byte width, channel count, unity and add, so the inner loop carries no branches.

Several edge cases need care. At a unity fader (both scales equal to 256.0), x * 256.0 is exact, so I can stay in integers and take the peak as an integer absolute value. That gives the same result as `fabs` of the double. The track end now becomes a `last` index computed before either path runs, and `tracks.active[c]` is still cleared there. The general path zeroes from `last`, which keeps its old behaviour. The raw buffer begins at frame `first`, so the final input sample sits at offset last - 1 - first. The fader's sign memory needs those last input samples, but only when `last == n`; I pass them to `SteadyEnd`, and otherwise pass zeros.

Other pieces have to exist alongside this. `StripIdle` goes next to `EffectsStrip`. `SteadyGains` and `SteadyEnd` have to agree exactly with what the general fader computes and remembers, and that still needs a careful look. If the steady scale drifts from the fader's per-sample gain, the output stops being bit-identical.

A test should mix the same session through both paths and compare every bus sample, every send buffer and every peak exactly. It should cover 16- and 24-bit input, mono and stereo, unity and non-unity faders, negative polarity, and one bus versus several buses or active sends. It also needs tracks that start and end mid-block, full-scale negative samples, and an automation ramp inside a block, which must fall back to the general path. It should also check that the fader's state at the next block boundary matches.